When a user appends a row to a dataset and then leaves it without typing anything, the empty row is saved with its OnNewRecord defaults. It should be dropped instead. Also, on a partly read set, Append puts the new row after the rows read so far rather than after the set's real last row.

Today checkBrowseMode posts any row in edit or insert state, and Modified returns true for every insert. So an appended row that only holds the defaults from OnNewRecord is saved as soon as the cursor leaves it. I want the private state to carry a flag, set by SetValue and reset both when Append creates the buffer and again after OnNewRecord returns, so defaults written by the event don't count as user input. checkBrowseMode then cancels an insert nobody touched and posts everything else. Modified reports the flag for inserts. The edit-state comparison stays as it is.

Append also needs the whole set positioned at its end first. Last already does that by trying jumpToEnd and falling back to FetchAll. I move that into a readToEnd helper that both Last and Append call. Tests should pin down three things: an untouched append is cancelled on navigation, a default set in OnNewRecord doesn't mark the row modified, and Append on a partly fetched set lands after the true last row.